Today `resampled_to` throws `std::length_error` for any huge target size, even when the input image is malformed or unsized and would only be copied through. A malformed image should be passed along as before, whatever target size it is labelled with. The "resample target too large" refusal should apply only when real pixel buffers of that size would be allocated. That refusal must stay, so the byte count never wraps.

Right now the first thing `resampled_to` does is compare `uint64_t(w) * h` against 1 << 60 and throw, before it even checks whether the image can be resampled. The check exists so that `size_t(w) * h * 4` cannot overflow when the pixel and field vectors are allocated. Only two paths allocate at that size: the field+lut path and the plain RGBA path, both guarded by `sized`. The other paths, such as a malformed image, zero sizes, or whatever falls through after these branches, probably just copy or label the input. Throwing there rejects input that the function otherwise handles gracefully.

So I'll keep the same condition and message but turn them into a small local lambda, `check_target`, and call it at the top of each of the two allocating branches. That way the refusal is made exactly where the huge allocation would happen. I'm not dropping the check outright or clamping the size, because wrapping the byte count is the real hazard. `is_large` still takes the unchecked product, but it only compares it and allocates nothing. A test should cover both sides. A malformed 1×1 image asked for 2^31×2^31 must come back with its original bytes. A valid 1×1 RGBA image at that size must throw `std::length_error`.